The fake controller used by the GUI tests cannot stand in for a device when firmware upgrades or log retrieval are exercised. It rejects every firmware file name outright. It also has no slots for fetching logs, uploading a log online, downloading a log list, sending firmware, or starting an online update, so the main window's calls to these operations go nowhere and cannot be checked.

Tests need to be able to make the fake accept chosen file names. Tests also need to see, in its call record, exactly which of these requests reached the controller and with which arguments. This is what lets the upgrade and log flows be tested end to end.

Today `CheckFirmwarePattern` records the call and always returns false. That keeps a fake from ever taking a command-line upgrade, but it also means the main window's firmware path stops at "固件格式错误!" whenever the record asks for a firmware check. I want the false default kept and a test to be able to supply a rule. I'll store a `std::function<bool(const QString&)>` behind the existing mutex, with a setter that also takes the mutex. The main window calls this method with a direct connection from the GUI thread, while a test could set the rule from elsewhere, so the lock matters. An empty rule still answers false, so nothing changes for tests that don't opt in.

The main window probably reaches the controller's slots by name through the meta-object system. So the new slots need to be real public slots, with the names and signatures the controllers use: `StartGetLog`, `OnlineLogUpload`, `StartSendFirmware`, `OnlineUpdate` and `StartDownloadLogList`. Each of them only records. `OnlineUpdate` joins version and URL with '|'. `StartDownloadLogList` takes a `QList<T_MavLogInfo>`, which needs the header that defines that type. Its body builds the folder followed by "id,size,time" parts joined by '|', and that body goes in the source file.

The recorded formats are documented in comments because tests will compare call strings exactly. A test should pin several things. The rule's verdict should decide whether the window hands the file on to `StartSendFirmware`. A fake without a rule should still refuse every name. And each new slot should record its arguments in the stated format, including an empty log list, which records just the folder.